A few lines in this file and in the PNG writer run past the project's line-length limit. The lambda in Lower and the signature of WriteTextFileAtomically are two of them. Wrap them to fit the limit so the code reads cleanly and matches the formatter's output. Behavior must not change.

Two spots here are too long. The std::transform call in Lower holds its lowercasing lambda on one line. The WriteTextFileAtomically declaration lists folder, fileName and text on one line. Neither has a logic problem. They just overrun the column limit the rest of the code probably follows, so a formatter run or a style check would flag them. The png_set_IHDR call in the image-writing file has the same issue, so I'm wrapping it in the same pass. I'm only moving tokens to a new line: the lambda goes onto a continuation line aligned under the transform arguments, and text goes onto a second line aligned with the first parameter.

I'm not renaming anything, not pulling the lambda out into a named helper, and not changing parameter types. Any of those would widen a pure layout change into a behavioral review. Because no tokens change, existing behavior can't move. No new test is needed. What needs checking is that the build still compiles, that existing tests of Lower and the atomic file write still pass, and that running the formatter again leaves these lines as they are.